When finishing a download fails because the file cannot be moved into place, the download is kept in its staging folder and the person is told where it is. On a full or failing disk this protection is weak. Finishing has to open the staging folder again, and if that open fails the whole download is discarded. Removing the in-progress mark can also fail on a full disk, which leaves only the process-lifetime claim in the way of a later sweep. A kept download should survive on a full disk and across restarts. A payload that is still there but looks missing should never be deleted.

Today `finish()` opens the staging folder again with `DescriptorFiles::openDirectory` and calls `discard()` if that fails. So losing a descriptor (too many open files, a sick disk) destroys a payload that may be complete. That is odd, because `claim_` already holds that folder open for the sweep lock. I can take `claim_.descriptor()` and drop the second open altogether. I also have to make sure the claim really holds before finishing, so the staged check should also reject `!claim_.holds()` with the same logic_error.

The bigger gap is how a kept folder is recognised later. Right now the only lasting signal is that the in-progress marker is gone. Unlinking it is a metadata write, and on a full disk it can fail. When it fails, `claim_.keepForProcessLife()` protects the folder only until the process exits, and after that a sweep sees "still in progress" and takes it. I want a mark that needs no new space and outlives the process. Setting the sticky bit on the staging folder with `fchmod` fits that: a mode change allocates nothing. I could write a sentinel file instead, but creating an entry can fail on a full disk for the same reason the unlink does. Some file systems accept chmod and silently drop S_ISVTX, so after setting it I fstat again and report success only if the bit is actually there. I keep the existing bits with `st_mode & 07777` so nothing else changes.

`isAbandonedStaging` then has to check this first. If fstat of the staging folder fails, or the sticky bit is set, it returns false. A sweep that cannot tell what the folder is should leave it alone rather than guess. In `finish()` I still try to remove the in-progress marker, so an older reading of the folder also sees it as kept. The fallback to `keepForProcessLife()` now applies only when marking fails and the unlink fails with anything other than ENOENT.

The ENOENT branch needs more care too. An ENOENT from `move_` may be about the destination side or something passing, not proof that the payload is gone. Before discarding I `fstatat` the payload with AT_SYMLINK_NOFOLLOW, and I discard only if that also fails with ENOENT. Otherwise it falls through to the keep path. For the throw I use `throwErrno` instead of building `std::system_error` by hand, which is probably an existing helper in this file; that needs a check.

Tests should cover these cases:
- A folder with the sticky bit is never swept, whatever markers it holds.
- When `move_` fails and `unlink_` fails with something like ENOSPC, the folder still ends up sticky and a later sweep leaves it.
- A `move_` that returns ENOENT while the payload still exists keeps the file instead of discarding it.
- `finish()` works without opening any new descriptor.
- A file system that drops the sticky bit, together with an unlink that fails with something other than ENOENT, falls back to keeping the claim.